The fault-sweep tests keep two near-identical copies of the sweep loop. Each copy makes the two clean runs, picks the faults, runs them in-process, under a sanitizer or in child processes, and tallies the outcomes. Each also has its own print_story and its own way of naming a run. The copies have already drifted. One sets a terminate handler and guards against a child record that does not decode; the other does neither and never records the stride between tried N. I want one shared behaviour for every sweep, so that a fix made to sweeping reaches every scenario.

Today each sweep test defines its own Tally with sweep, swept, tried and failed, and only one of them also has step. Each has its own print_story that formats the fault name with an optional "(fired_at)" suffix. Each also has a `sweep(World&, kind, err, label)` that repeats the same structure. That structure does a throwaway clean run, then a second clean run to count calls and allocations, builds the faults with test::sweep_faults, and then branches three ways. With BRINDLEX_SWEEP_N set, it runs in-process and tells the story. Under sanitized() for a non-allocation kind, it runs in-process quietly. Otherwise it goes through test::run_in_children. The copies differ in small ways. One installs on_terminate and prints the fault name before the run. The other only reads a record when one exists, and cannot notice a record that does not decode. The second copy also never computes the step.

I'll put the shared pieces in the test helper header next to run_in_children. A plain struct of counts becomes a base the two Tallys inherit, which gives the second one step for free. A run_name helper builds the "name (fired_at)" text that both add() methods and print_story use, and print_story becomes a template over the outcome type. The per-scenario differences are how to make one run, how to encode and decode an outcome through the pipe, and an optional terminate handler. Those go into a small struct of std::function members, so each test passes lambdas capturing its World. I prefer this over a virtual base or a traits class because designated initialisers keep the call sites short. The handler can default to nullptr for the scenario that has none.

I split the work into two templates. The first makes the runs for a list of faults and hands each outcome to a callback. The second does the two clean runs, fills sweep, swept and step, and delegates to the first. Keeping them apart lets a test drive an explicit fault list without the clean-run prelude if it ever needs to. In the told path I flush the fault name with std::endl before the run, so the name is out even if the process dies mid-run. For the sanitizer branch I test whether any fault is an allocation fault. For a single-kind sweep that matches the old `!Fault{kind}.allocation()`. For children, a missing record or one that fails decode becomes a fired outcome with a "process ended" failure. Its detail is either the ended text or "its record did not decode", and I reset the outcome first so a half-filled decode doesn't leak through.

The first test's decode takes a string_view by reference, so its decode lambda will wrap the record. The second test's Outcome::decode returns a value, so its lambda assigns and returns true, which keeps its current behaviour of trusting the record. The first file then no longer needs its `using test::sanitized`.

The header needs <exception> for std::terminate_handler and std::set_terminate. It also uses std::any_of, so I still need to check that <algorithm> is already pulled in there. The child lambda must install the handler itself, since set_terminate in the parent happens only on the told path.

A test should pin down that both scenarios still report the same swept counts and failure classes as before. It should also check that the second scenario's step now equals sweep_stride of its swept count. With BRINDLEX_SWEEP_N set, the fault name should print before the story. A child that exits without a record should tally as a failed run under "process ended".